The benchmark tool uses getrusage to report peak resident memory at the end of a run, and that call does not exist on Windows. The tool should build and run on Windows too, and report peak memory in the same form as it does on Linux.

At exit, main prints the start-to-first-paint time and then peak resident memory. For the memory it calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to print megabytes, so ru_maxrss is being treated as kibibytes. The sys/resource.h include is unconditional, so on Windows this file does not compile. The test helpers are being ported to Windows at the same time, with GetCurrentThreadStackLimits standing in for getrlimit. This tool needs its own Windows branch.

On Windows the closest figure is PeakWorkingSetSize from GetProcessMemoryInfo (psapi.h), and that value is in bytes. So I'll have each branch produce a peak in kibibytes and keep a single printf with the same "Peak resident memory: %.1f MB" text, so the output format stays identical on both platforms. The psapi function may need to be linked, depending on the toolchain, which is probably worth checking in the build files. The useful test is a Windows build that runs to the end and prints a sensible figure.